The hourly time announcement only works if the timer tick happens to land on the full hour. If a tick is held up or comes late, that hour is never said. If the clock is set back, the same hour can be said twice. Each full hour should be announced exactly once: late if needed, never repeated. Hours that passed before the user turned the option on should be left alone.

Today frmMain::TimerTick calls SpeakTime with the current local time and kFalse whenever chkSpeakTime is checked. Whether the full hour gets said depends on SpeakTime matching the present moment. A skipped or delayed tick therefore loses the hour, and a clock turned back replays it. The alarm in modTimer is getting a TimeOfDayWatch for the same reason. I'll give modAssistant its own watch, m_hourWatch, plus an hourlyTime duty that the tick calls instead of SpeakTime.

The duty looks at the clock and asks the watch about the full hour. If the hour is seen now but not for the first time, it stays quiet. If it is late and first-seen, it speaks the hour with minutes and seconds zeroed. If it was missed in a clock jump, it only traces. After any of these except the already-said case, it still calls SpeakTime with the current time. Toggling chkSpeakTime needs handling in frmMain::onOptionChanged: it calls onSpeakTimeChanged, which restarts the watch so earlier hours don't count. Tests should pin down the late announcement, no repeat after a set-back, and no stale hour after enabling the option.